The diagram fuzz entry cannot reach every combination of short-run options. Today the options come from the same first byte that picks the input kind, divided by 3. Because first byte 3 is taken by the printer set-up case, options value 1 (cost analysis alone) never runs. Most of the remaining values spend bits the options box ignores. I want every set of the five run switches to be reachable from a diagram input, whatever its first byte. I also want a test to be able to confirm which options a run actually used.

Today `RunReaders` sends an input whose first byte leaves remainder 0 when divided by 3 to the diagram branch. That branch splits the text at the first NUL into a companion file and a diagram file. After the save-and-reread checks pass, it calls `SimulatesWithoutError(doc, data[0] / 3u)`. So the first byte does double duty: it picks the branch and it picks the run options. The header says byte 3 goes to the printer set-up file. That means the quotients a diagram can get are 0, then 2 upward, from 6, 9 and so on. Option 1, cost analysis alone, can never be reached. The quotients also run far past 31, while `ShortRunQuestions` reads only the low five bits. A large part of the first-byte space is wasted on options that behave the same.

The cleanest fix is to stop deriving options from the dispatch byte at all. In the diagram branch I take the next byte, the first byte of the remaining text, as the options byte. The companion and diagram files then start after it and are split at the first NUL as before. Any 8-bit value works, and the low five bits cover all 32 switch sets no matter which multiple of 3 led there. I considered remapping the quotient instead, for example shifting by one past the hole left by 3. That would still tie the options to the branch byte and keep the mapping fragile if the special first bytes ever change. A separate byte is also easier to explain in the header comment.

Edge cases: an input of just the first byte leaves the remaining text empty. In that case I use options 0 and empty files, rather than indexing into an empty string. The `substr(1)` call only happens when there is at least one byte. The existing behaviour for a missing NUL stays as it was: everything goes to the companion and the diagram is empty. The `ShortRunQuestions` comment should say that higher bits are unused, since a full byte now arrives. The file's top comment should describe the extra byte and drop the old note about dividing by 3. Existing corpus entries of this kind now read differently, because their first companion byte is eaten as options. They probably still run through the readers but exercise different inputs. The corpus may want refreshing later, but nothing breaks.

To let a test observe the result, I give `SimulatesWithoutError` and `RunReaders` an optional trace pointer, defaulting to null, so the fuzz entry point is unchanged. The trace records that a run started and with which options. I set it only after `prepared.Prepared()` succeeds, just before `Run()`. That way "ran" means the simulation actually started, not merely that the diagram was read. A diagram the checks refuse leaves the trace at its defaults.

Nothing else in the simulation path changes. The step bound, the handling of `StepLimitExceeded`, and the alert comparison stay as they are.

The test builds an input from the golden companion file, a NUL, and the golden diagram file. It puts the options byte in front, and in front of that a first byte that alternates between 0 and 6, to show the choice of dispatch byte does not matter. It loops options from 0 to 31. For each, it expects `RunReaders` to return true, the trace to say it ran, and the recorded options to equal the byte given. That pins down both reachability of option 1 and the new byte layout.